The round-trip test that checks the application's record against what the simulator holds is flaky on slow machines, especially under an emulator. The simulator exits after one second of quiet on the line, and its link goes with it. Creating and showing the main window can take longer than that, so the window's actions sometimes fail to open the port. When they do, the failure message says only which button and device, not why the open failed. The test should pass reliably on slow hosts, and when it fails it should report enough to diagnose the problem.

Today the test's Simulator helper always starts the simulator with an idle exit of "1" and a min-gap of "0". In recordHoldsWhatSimulatorHolds, the test first runs the command-line upload at kClock250kHz. Only after that does it construct Form1, show it, wait for exposure, set the combo to Com2 and click Command1. The upload is the last traffic before window start-up, so the line sits quiet for however long the window takes to come up. If that exceeds the idle period, the simulator exits and removes the link. The next action then fails to open the device, and the message we print names only the button and device.

I want two things. First, the idle period should be settable per test. I'll add an idle argument to the Simulator constructor that defaults to "1", so the other tests keep their current behaviour. This test will pass "5". Second, I'll reorder the test so the window is built, shown and exposed, and Command1 is clicked, before the command-line upload runs. Window start-up then happens right after the simulator reports ready and before anything talks to it. After that, the actions follow each other closely. Just raising the idle timeout would probably be enough on its own, but it scales badly. Moving the slow start-up out of the gaps between actions is the real fix, and the longer timeout gives extra margin on top.

I need to check that the reorder is safe. The upload goes through upload_from_command_line with its own path and the same FakeClock. The window only reads the combo text and the click at this point, so the upload completing after the click should still leave the simulator in the state the later assertions expect. That is the 2 MHz upload stopping after its 30th command. I should verify the click doesn't itself start traffic that races the upload. If it does, the spy on the runner's finished signal and the later actions still have to line up.

For diagnosis, the QVERIFY2 message should include the open failure details when one exists: the mapped device, the system error code and the reason. When there is none, it should show placeholders (-1 and "no open failure"). That way a future failure explains itself. The test's assertion itself doesn't change. It still requires a non-Failed outcome on the link device, and the held JSON comparison stays as it is.